The source doesn't follow one consistent formatting style. Short function bodies and lambdas sit on a single line, wrapped boolean expressions break at uneven places, and other files differ in include order and constant naming. I want the code brought in line with the project's formatter settings, so that formatting checks pass and future diffs show only real changes.

This file has three spots the formatter would lay out differently. The byte-reading lambda `b` inside `decode` is a single long line. `path_text` keeps its whole body on the line of its signature. The continuation lines of the wrapped disjunction in `is_white_space` break before `c == 0x205F` instead of filling the line. The configuration the project now applies probably disallows short functions on one line and packs operands up to the column limit. That would explain both the expanded bodies and the rewrapped condition, and it matches how `lower` and the single-line `if` statements are being split elsewhere.

Behaviour must not change. I am moving whitespace only and keeping every token. The whitespace set stays 0x09–0x0D, 0x20, 0x85, 0xA0, 0x1680, 0x2000–0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. I'm running the formatter rather than editing by hand, so the whole file matches what it produces. No new test is needed, but the existing decoding and trimming tests should still pass unchanged, and the formatting check should report this file as clean.